The board shows where players stand in each step but not how they got there. Coaches want the runs, dribbles and passes into the current step drawn as diagram lines. On the live board this should be a switch. While a step plays forward, the lines should fade out.

Today BoardStore::scene fills SceneInput with the pass preview and the interception risk, but nothing describes the moves from the previous step. The shared scene now has a list of moves and an opacity. BoardMotion records the moves of a forward transition in previewMoves and its progress in previewProgress, and movesInto computes the moves between two steps. The store is the one place that has to decide which of these to use. I gate everything on showMoves_, because the board draws moves only when the user switches them on.

I could always recompute movesInto from the neighbouring steps. I don't, because during a playing transition the motion already holds exactly the playback's moves. Stepping back should draw nothing, and the motion handles that case. So while previewPlayers is set, I use previewMoves and set the opacity to 1 − previewProgress so the lines fade as the step plays. Otherwise, when stepIndex_ > 0 and a current step exists, I compute the moves from the previous step. I skip them during a formation glide (layoutFrame), since a relayout is not a move. Step 0 has nothing before it.

The test should pin these down:
- The moves are empty until the switch is turned on.
- With the switch on, they equal movesInto.
- Halfway through next(), they match, and the opacity lies strictly between 0 and 1.